When a font handle is destroyed and a new font is then created, the new font can start out with leftover state from the old one. That state includes cached glyph code entries, used cache slots, the ring position, the spacing value and the deleted-flag pointer. Text drawn with the new font may then pick up stale glyphs or wrong spacing. Every newly created font should start with an empty glyph cache and default settings, no matter what earlier fonts did.

The font table appears to reuse records. Destroying a handle probably only marks its record free and sets the attached deleted flag to 1. It probably does not wipe the record's per-font state: the codes table with its cached and slot fields, the slots' used bits, ring, spacing and deletedFlag. Creation then probably fills in only the fields it takes as parameters, such as size. A record that gets picked up again keeps the previous font's cache and settings. The fix I want is to fully reset the record when a font is created, not to rely on destroy to clean up. That covers every way a record can be taken, and it also guards against any other path that frees a record without clearing it. The function that allocates a record in creation needs a look, to make sure it resets everything before applying the new parameters. That includes pointing slots back at the font's own storage and clearing the deleted-flag pointer, so a later destroy does not write through a pointer owned by the old font.

The test should dirty the old font as much as it can. It shrinks slotCount to 3 and feeds in a string with more codes than that, including a double-byte code, so evictions and ring movement happen. It also sets spacing and attaches a flag. Then it destroys the font and checks that the flag became 1. It creates a new font with a different size and asserts every code entry is uncached with a null slot, no slot is used, ring, spacing and deletedFlag are back to defaults, and size is 12. A first lookup of 'B' must land in slots[0]. The whole sequence runs three rounds to catch reuse of the same record.